A thermowell sheet cannot yet make the round trip that the other calculation sheets make. A user should be able to calculate it, add it to the tag list under its tag number, save the project, reopen it and call the tag back. The recalled sheet should look exactly as it did: boxes, list selections, caption colours and tips, and which fields are visible. It should print the same body as well, and no message should appear. Today nothing in this path is proven for the thermowell sheet. A recalled sheet that differs from the saved one would mislead whoever reads it.

The sheet's list handlers do two jobs at once. cbo流体_Click shows the density unit list of the chosen phase, sets the viscosity tip for gas, and shows the flow unit list when the installation is a pipe. Then it clears the results and calls the phaseChanged hook. cbo設置形式_Click empties the pipe bore, flow and tank bore boxes before it shows or hides their labels. cbo許容応力単位_Click copies the unit into Label11 and Label12 and then clears the results. If recalling a record ran these handlers, the results would be wiped, and so would the very boxes just loaded. If recalling ran no handler at all, the unit lists and layout would still show whatever the previous sheet left behind.

So the display part of each handler gets its own method that empties and clears nothing: showPhaseLists, showInstallationLayout and showStressUnit. The Click handlers become that method plus their clearing. GetTW then loads the row, calls only the display methods, and shows no message except one naming fields that could not be loaded. I keep the gas rule in cbo流体_Click and out of showPhaseLists. That rule moves the viscosity unit from index 2 to 1. A recall must not quietly change a stored unit, and the rule only makes sense when a user picks a phase. showPhaseLists returns whether the phase is known, so the handler still calls the hook only for liquid, gas or steam. I could re-fire the handlers and then restore the boxes afterwards, but that runs hooks and clearing that a recall should not run.

The sheet then declares that it stores records and prints. addRecord, getRecord and printSheet forward to addTW, GetTW and PrintTW, which gives the shell's tag list and print pipeline what they need. How the shell uses these overrides still needs a check on its side.

One difference is real and I should not paper over it. PrintTW reads the fatigue stress amplitude back from the rounded caption of the random stress, so its last decimal can move. In the water pipe case the calculation prints 4.309 N/mm2, while the recalled sheet gives 3 × 1.436 = 4.308. The test should pin both values for that case and compare every other printed line exactly.

The test runs in the main window. It enters three cases that cover all three phases and both pipe and stirred tank: water pipe, gas pipe and steam in a stirred tank. It gives each its own tag, calculates, adds it through the tag list's add button, and records a Snapshot and the printed lines. Then it requires three tags and passes the table through ProjectFileBytes and ParseProjectFile. It puts the parsed table back into gTagData, refreshes the list and clears the message sink. For each row it erases the sheet first, so the values must come from the record, then selects the row and calls it back. The snapshot has to match, and so does the print apart from the amplitude line. The sink, cleared before the recalls, must stay empty through them. The snapshot needs a QLabel include, because it records each named caption's text, colour, tip and visibility.